Cross builds run the test suite, vellum and the probes under qemu-user. Some tests fail there for reasons unrelated to vellum: setuid bits take no effect under emulation, and the host's architecture differs from the target's. Such tests should skip with a clear reason instead of failing.

The test helper header offers run_program and count_calls, but tests have no way to tell whether they are running under an emulator. Under qemu-user, a test that expects a program's setuid bit to change its privileges gets a wrong result. A test that assumes the host architecture is the target's is also wrong there. Both fail for reasons unrelated to vellum. Probably the build already defines VELLUM_EMULATOR for cross builds; I still need to check that, and wire it into the test target if it is missing.

I prefer a constexpr bool over scattering #ifdef blocks through the tests. Tests can write an ordinary if-statement followed by GTEST_SKIP with a reason, which reads cleanly and keeps both branches compiled on every build. The header comment should show that usage. A test for this should confirm that the affected tests skip with their stated reasons under emulation and still run normally on native builds.